The stored value group shows the datum as a hex word, but it does not show the bytes the datum occupies in memory. Users cannot type the bytes in either byte order, and they cannot copy the datum in another form except by hand. There is also no way to see, from the main window, how two formats store the same number, or how the typed text was rounded. I want a bytes box with a big-endian toggle, a "Copy as…" button and context submenu, and "Compare formats" (Alt+M) and "How it was rounded" (Alt+W) windows, all reachable from the keyboard.

At startup the main dialog wires callbacks for the format radios, the alternative format rows and the encodings table button, which opens with Alt+T. Shutdown closes the operations window and the encoding table before it uninitialises the main and summary dialogs. The stored group's header already offers HEX_EDITED and the step callbacks. It now also declares BYTES_EDITED, BYTE_ORDER_CLICK, COPY_AS_CLICK, STORED_COPY_ENTRIES, COPY_AS_TITLE and a datum listener hook, so most of the logic lives elsewhere. In this file I only need to connect controls and windows.

I register BYTES_EDITED on change of IDC_BYTES, BYTE_ORDER_CLICK on IDC_BIG_ENDIAN, and COPY_AS_CLICK on IDC_COPY_AS. For the context menus I loop over every display in the group: exact value, error value, ULP, relative error, hex, bytes, shortest and hex-float. Each gets a copy submenu titled by COPY_AS_TITLE, with entries from STORED_COPY_ENTRIES. I pass the entries as a provider, not as a list built now, because the datum changes and the group can be empty. IDC_COMPARE and IDC_STEPS get click callbacks from the new compare_link and steps_link headers, with shortcuts Alt+M and Alt+W. I check that neither shortcut clashes with an existing one; the shortcut I can see here is Alt+T. The captions come from the language table, which now covers these controls too.

The compare and steps windows are owned by their own modules. Shutdown therefore has to close them before the main dialog goes away. I add STEPS_CLOSE and COMPARE_CLOSE next to the existing close calls. The steps window probably follows the datum through SET_DATUM_LISTENER, so it has to be closed while the main dialog still exists. Any listener it registered probably needs to be cleared when it closes; I need to check that in the steps module.

Tests should pin down that IDC_BIG_ENDIAN is one of the check boxes, and the tab order: hex, big-endian, bytes, shortest, hex-float, the steps, copy-as, steps window, about, compare, operations, exit. They should also check that Alt+M and Alt+W open their windows. The copy submenu should offer nothing while the group is empty.